Sending a KMCP message has no upper bound on how long it can take. When the peer stops reading, its socket buffer fills and the sender waits forever, inside SendKMCPWire or SendKMCPMessage. If a send lock was passed, the sender also keeps holding it, so every other thread that wants to write to that connection is stuck behind one stalled peer.

Callers need to be able to give a time limit for a send. If the peer has not taken the whole message within that limit, the send should fail with ETIMEDOUT. It must behave the same whether the socket is blocking or non-blocking. Existing callers that pass no limit must keep working exactly as they do now.

Today the file-local Send helper in this file sends plaintext straight through SendEx when there is no encryption context. Otherwise it seals the message into the thread's envelope buffer while holding the MaybeLock guard, then calls SendEx with a null lock because it already holds the lock. SendEx loops on send() and waits in poll with an infinite timeout whenever the kernel reports WouldBlock. A blocking socket simply sits inside send(). Neither path has an exit if the peer stops reading. In the encrypted path the guard stays held the whole time, so one stalled peer blocks every writer sharing that mutex.

The lower layer is gaining SendExWithin, which takes a timeout in milliseconds. With a finite limit it sends with MSG_DONTWAIT, so even a blocking socket waits in poll against a deadline rather than in the kernel. With KM_INFINITE it behaves as SendEx does today, and SendEx now just forwards to it with KM_INFINITE. So all I need here is to thread a timeout through. SendKMCPWire and SendKMCPMessage each gain a timeout_ms parameter, which the header defaults to KM_INFINITE so existing call sites compile unchanged. Both pass it to Send, and Send calls SendExWithin in both branches.

I considered putting a socket-level send timeout, such as SO_SNDTIMEO, on the socket instead. That would not cover non-blocking sockets, and it would change behaviour for every other user of the socket. A per-call limit is narrower.

One thing to get right: in the encrypted branch, the lock has to stay held by Send's own guard and SendExWithin has to get nullptr, as now, or it would try to take the mutex a second time. The deadline covers the whole message, not each individual send() call. When a send times out partway through, some bytes may already have gone out and the stream is broken. That is the same as any other SendEx failure, and the caller should drop the connection. SendFileOverKMCP gains a per-chunk timeout elsewhere, and its body presumably needs the same plumbing; that still needs a look.

Tests should cover several cases:
- A socketpair whose reader never reads, with the buffer filled: SendKMCPMessage with a small timeout returns false with ETIMEDOUT, on both blocking and non-blocking sockets, and with and without encryption.
- The send lock can be taken by another thread after that failure.
- With the default infinite timeout, normal round trips still succeed.